Several source files in the multi-stage integrator metadata code don't follow the project's formatting conventions. There are long lines, single-line `if`/`for` bodies and one-line function definitions, and the closing namespace comment uses one space instead of two. The second-order multi-shooting metadata file is the worst case, but the multi-stage metadata, the mappings and the test helpers drift the same way. I want these files brought into line with the project's automatic formatter, with no change in behaviour. That keeps a format check quiet and keeps later diffs limited to real edits.

These files mix two styles today. Most of `IntegratorMSMetaData2ndOrder` is laid out the way the formatter would lay it out. Scattered through it are hand-compacted spots: `if (!single) continue;`, `for (const auto& p : list) p->setIsActive(false);`, and bound-checked assignments such as `if (source < A.size) B[...] = A[...];` that run well past the column limit. `throw MetaDataException(...)` calls in `checkIndexMaps` and `calculateAdjointsReverse2ndOrder` hang their string concatenations off the open parenthesis in a way the formatter would reflow. The anonymous namespace closes with `} // namespace` and a single space. Nothing is wrong with how it runs. The problem is that a formatting pass or check would rewrite or flag these lines, so any real edit nearby would pick up unrelated whitespace churn.

The cause is simply that this code does not match what the configured formatter produces. The new line breaks all land under roughly 100 columns, so that is probably the configured limit. The target style evidently puts every controlled statement of an `if` or `for` on its own line. It also breaks some long calls after the open parenthesis and indents the argument list, and it puts two spaces before trailing comments.

I'll run the formatter over each whole file rather than hand-fix the lines I happen to notice. That way the result is exactly what the tool would produce, and the next run is a no-op. I won't add braces around the single-statement bodies. Doing so would be a style decision beyond what the formatter does, and it would make the change look less mechanical to review. The same reasoning covers the sibling files: `IntegratorMultiStageMetaData`, whose one-line forwarding methods each expand to a three-line body, the `Mapping` and `SingleShootingMapping` source, and the test helper functions such as `control` and `duration`. They all get the same pass so the module ends up consistent.

I need to watch a few edge cases. Broken string concatenations must keep their literals byte-for-byte, spaces included, so the exception messages read identically. In `transferSensitivities` one message already consists of two adjacent literals, and reflowing must not merge or drop the space in "stage " / "holds ". The trailing comment after `continue` in `setAdjointsAndGradient` must stay attached to that statement. The unbraced `for (j) for (entry)` nesting in `getAdjoints` must keep binding to the same inner `if` once that `if` body moves to its own line. I also want `std::min<std::size_t>` and the `std::min({...})` initializer-list call left as they are.

Nothing else needs to change. No declarations move, no identifiers change, and headers are untouched apart from whatever the formatter itself would rewrite. I'll check that no test or tool compares against exact source text, though that seems unlikely.

For verification, the existing tests for the multi-stage and second-order metadata should pass unchanged, since the control flow is identical. A test that triggers the index-map check, with an equation index beyond either stage's size, and asserts the full `MetaDataException` text would confirm the reflowed message is unchanged. The same goes for the "too short for stage" message in `calculateAdjointsReverse2ndOrder`. Running the formatter in check mode over the touched files afterwards should report no differences.